When a script lengthens a string that has pointers, insert places it only in whatever free run is left after every other string stays where it is. If the space the original strings used is large enough in total but broken into pieces, with none big enough, the insert fails, even though moving the other pointed strings would make room. Such scripts should go in, with the strings packed anew into that space. The tool should report every string that moved and its new pointer value. When it still cannot fit, the error should give the free pieces' sizes.

Today insert_script moves only the strings that no longer fit their room, first fit in the script's order, into the spans the original strings used minus what is still in use. A string that fits its room stays put and splits the free space. So in the tool case, "H" at 0x10 and "the" at 0x17 stay in place, the 13 bytes leave runs of 5 and 4, and "Bye Bye" (8 bytes with its end) has nowhere to go. I want to keep first fit as the first try so that layouts stay stable and nothing moves without need. Only when that fails do I repack every string that may move, largest first, into the space those strings used plus what is free. Repacking always would be simpler, but it would shuffle strings and rewrite pointers in scripts that never needed it.

The set that may move has to be chosen with care. It takes changed strings with pointers, and unchanged strings with pointers whose bytes nothing else reads. For the second group, KeptBytes needs the line of each kept span and a way to list the spans that no other kept span overlaps. A pointer the script leaves out pins its string. Places a narrow pointer width cannot reach must be skipped. Each placement also needs the values its pointers will hold, because the moved list must now name every string that moved, including ones like "H" that fit but were displaced. Failures split two ways: a real shortfall names the missing bytes, and a script that fits in total but not in pieces gives the free pieces' sizes. The header comment must describe all of this.

The tool test pins the exact order of the move messages, the pointer bytes and the packed image at 0x10. In the second run, dropping pointer #2 pins "the" in place. That run must exit with status 1, print the message listing the 7- and 4-byte pieces, and write no output file.